The install run has no coverage for one failure path: the master file STAMM.DAT in the SEM folder of an existing installation can be opened for the initial probe but then fails to open when its record is read. In that case the program should stop inside the I/O check. It should show the file-access error for place 1 with the failed open's code, exit with code 0, and show nothing else: no "Installation abgebrochen" message, no end screen and no "(32)" report. This behaviour needs a regression test so it stays fixed.

The existing InstallRun tests drive Tsetupfrm through a full run on fake drives. They cover outcomes such as a stopped extraction, but none of them cover the master file becoming unreadable between the existence probe and the actual read. I want a scenario where D:\WKORVELTD\SEM\STAMM.DAT exists, passes the first open, and is refused on the next. The FaultSystem wrapper looks like the right tool for this. I give it Op::open_file, a path pattern with a leading wildcard, access_denied, and what I read as a count of 1 successful open before it fails. That count needs a check against the FaultSystem implementation. The RunContext is then built on the faulty system rather than on sys(), so the setup code sees the injected fault.

The run also needs a real medium. I copy the text catalogue to C:\text.txt and build a package with write_package, which means including package_writer.h. On D I create SEM and place a copy of the catalogue as stamm.dat to stand in for current data. The user types "d" into Edit1, clicks k_ok and presses enter. Because check_io ends the process, I catch platform::ProcessExit and record its code.

The test should pin down four things. The exit code must be 0. Label1 must carry exactly "Fehler beim Dateizugriff an Stelle    1:  5", which is error 9603 at place 1 with the access_denied code, and I expect that code to be 5. The transcript must not contain "Installation abgebrochen" or "show Tendebildfrm". It must also not contain "(32)", so that no fallback report appears. One edge case is the case of the path. The file on disk is lowercase, while the pattern asks for STAMM.DAT, so pattern matching probably has to ignore case.